Pressing Clear on the tape loop currently wipes the ring at once. That is the same abrupt path a restart uses, and it ignores how long the audio block is. Clear should work through the normal per-block update, aware of the block length. A separate full reset should still bring the tape back to silence on restart or prepare.

Today `TapeLoop::update` takes the loop length, a feedback amount (0.95f in this test) and a boolean that is probably the Clear flag. Separately, `clear()` wipes the ring immediately. `PagesMappedOnFirstUseHoldTheSameTape` leans on `clear()` as "the Clear press". That ties a user action to what is really a restart-style wipe. The loop also has no idea how many samples the coming block holds, so it cannot spread a Clear across that block. I plan to pass the block length into `update`, here `kBlockSamples`, so Clear can act within the block it arrives in. The immediate wipe becomes `reset()`, which is meant for restarts and prepares and not for the button.

Every caller of `update` and `clear()` needs a look, the processor and the other tests included. This test keeps checking that the tape is silent after each prepare and after `reset()`. It also checks that lazily mapped pages still record and play back the same tape as a ring mapped up front. The comment should now speak of a restart's reset, not the Clear press.